The 3-band EQ is costly with very small audio blocks, down to one sample. On every block the audio thread re-reads all the gain and frequency targets, even when no parameter has moved. Each block should do only the work it needs, and the output must stay the same.

Today `pullTargets` runs once per block and walks every band. It loads each `gainTarget` and `freqTarget` atomic, compares it with what the band already holds, and marks the band if the value changed. With tiny blocks that fixed cost is paid all the time, though parameters rarely move. I want the audio thread to skip the whole walk when nothing has been written since the last block. So I add a change counter. `parameterChanged` stores the target first and then bumps the counter with release ordering. Unknown ids now return early, so they do not count as changes. `pullTargets` loads the counter with acquire ordering and returns if it equals the audio thread's own `targetsSeen`. Otherwise it records the new count and walks the bands as before.

A flag that the audio thread clears would race with a writer setting it again in between. A counter that only the writer bumps avoids that, and unsigned wrap-around is harmless because only equality is tested. Bumping the counter after the store keeps a target from being missed. The header needs the new atomic and the plain `targetsSeen`. The filter's inlining work aims at the same small-block cost. Tests should pin down that a change is picked up in the very next block, that an unknown id triggers no work, and that a 0-step ramp still reaches the coefficients.